The converter mode is passed around as a bare integer, and the stored converter setting is read differently in different places. Here the stored number goes straight to the port unchecked. Every reader should decode the stored setting the same way, and the port should only ever get a valid mode.

Right now applyConnectionOptions reads "RS485type" into a uint32_t and hands static_cast<int>(converter) to the port's setConverterMode. Whatever number sits in the settings becomes the mode, with no check. The command-line path interprets the stored value its own way instead. It returns semi-automatic for 0 and automatic for anything else, so the two readers can disagree. applyConverterOption then overrides the mode from options_.converter, using the integer constants kAutomaticConverter and kSemiAutomaticConverter.

I am moving the port to a typed mode with a single shared decoder, so this session reads the stored code through that decoder rather than a cast. The port reference here also becomes the transport type that port() now returns. The "auto" and "rts" override keeps the same order, after the stored setting. The main frame's writer and the command-line reader have to use the same code mapping. The serial port tests switch to the typed results. A test should check that a stored code decodes to the same mode on both paths. It should also check that an unexpected stored value still gives a defined mode, and that "rts" wins over a stored automatic setting.